When the "屏幕图形叠加图形" option is on, drawing the network to the screen map should overlay it on an existing drawing, but today the option is ignored and the network is always drawn alone. When the option is on, the user should pick a .tm drawing and have the network drawn over it. If that drawing cannot be read, its error, naming the file, should appear in the report pane, and the network should still be drawn alone.

At present openMap returns early when there is no main form or no map module. Otherwise it opens a map form through openItems, calls newData with only the network lines, sets the title, and copies the ellipsoid choice. Nothing reads appOptions.TxtImgAppend2ExistsFile, so the overlay option does nothing here. The fix is to ask for a .tm file with getOpenFilename when the option is set, before the map opens. The chosen path then goes to newData as a second argument. I read the file once up front with kvt::readTmFile. That way a bad file can be reported through report() and the path cleared, and newData stays on its plain path instead of failing halfway with a half-filled form. newData in the map form also has to accept the underlying drawing and put its points ahead of the network's. That part still needs a check.

The test should pin down several behaviours. With the option off, no file dialog opens. With a readable two-point .tm file, the stored row count grows by two and row 0 is the first well of that file. With a missing file, the count matches the network alone and the last report mentions "missing.tm". An empty dialog result just draws the network.